The round-robin slice check masks and restores interrupts on every call, even when no timer tick has passed and there is nothing to count. On this hot path that costs time and interrupt latency. The check should mask only when there is something to count, while still never charging a task twice for one tick.

Right now, for a task that is not Blocked, the code masks interrupts unconditionally. It reads G_OStimCnt, compares it with RRtick, and calls countSlice if the two differ, then restores. Most calls find RRtick already equal to the counter, so the mask and restore buy nothing. I'll first compare the two values without masking. The comment on this code says TIMtick counts the same fields for the tick it brings, so if the readings are equal, a tick arriving between them would have moved RRtick on, and nothing is missed. Only when they differ do I mask, re-read and re-compare before counting. That keeps the protection against charging twice.

The preemption test currently uses os::wasEnabled(masking). On the fast path that state no longer exists. Masking just to learn it would defeat the point. So I'll ask OSisrInfo() instead. I still need to check that it answers the same question, whether a switch request is allowed from this context. Tests should cover three things. A tick landing between the check and the count is charged once. No masking happens when the tick is unchanged. RQ_TO_READY is still requested, or withheld, in the same cases as before.